The derived-channel operation benchmark currently points its requests at a "big.ros" inside the recording directory, but nothing creates that file. Now that changing a set locks it and rewrites its keys, the set needs a real header file, so the runs fail. When they fail, the only message is "the operation failed", which hides the cause. The benchmark should run again, and a failure should report the reason.

Today `run` builds an `OperationRequest` whose `rosPath` is just `recording().dir()` plus "/big.ros", and nothing ever writes that file. `computeDerivedChannel` probably now opens the set's ".ros" to take its lock and rewrite its keys, so without the file every iteration returns a non-ok result. The benchmark then skips with the bare text "the operation failed" and throws away `result.detail`. I will add a `rosPath()` helper that writes a minimal header once. It sets only `sensitivity` to {4, 4}, writes it with `writeRecordingHeader` through a `DiskFileWriter`, and calls `qFatal` with the error if the write fails. The path sits in a function-local static, so the header is written once per process and not inside the timed loop.

I prefer this to writing the header inside `run` or at every iteration, because that would add file I/O to setup or to the measured work. Whether a header with only `sensitivity` set is enough for the operation still needs a check against `RecordingHeader`'s defaults. I also want the skip message to include `result.detail`, so a future failure explains itself. The check that the sample count equals `kSamples` stays as it is and is what a run should confirm.